A sync pull writes incoming notes by resolving each change's path against the notes folder's name again for every file. If that folder is renamed, or its path is swapped for a link while the run is going on, later files can end up somewhere else. A pull should write every file below the notes folder as it was opened at the start of the run.

Today `store_pulled_content` and `refused_path` take `notes_dir` as a path. Each pulled change resolves a full target with `resolve_note_path`. The fast way hands `folders_.notes_folder` the path, and the careful way runs `check_inside_notes_root` against it. So every file goes back through the folder's name. I want the run to open the notes folder once as a `RootFolder` and pass that down instead. `NotebookSyncContext` and `WorkspaceSyncAccess` change to carry `notes`. `SyncRun::apply` passes `context_.notes`. Snapshot and index rebuild take a `RootFolder` too.

`refused_path` only needs the relative path now. It checks `note_relative_path` and the Markdown rule, and the folder is no longer a parameter. `store_pulled_content` works from the relative path and uses `notes.path() / relative` only as the target it hands the plain write. I also pull the object store into one `keep_object` lambda. I still need to look at the careful way's inside check so it works through the open folder. A test should rename the notes folder in the middle of a run and check that files land in the folder that was opened. It should also check that paths escaping the folder, and non-Markdown upserts, are still refused before anything is fetched.